When one adb device shows two camera models, the station can start two updates on it at once. Two programs run by the same user can also push to the same device at the same time. Only one push should reach a device at a time. When another program already holds the device, the update should end as busy and leave the device alone.

Today the station decides whether a camera can start with `!isUpdating(camera)`, which goes by the camera's key. An adb device that reports two models gives two keys, so two jobs can push to one serial at once. Nothing coordinates separate processes either. To fix the first case I'll track busy devices, not cameras: a card's volume by its key, an adb device by "adb:" plus its location. For the second case the lock has to live on disk, where every process of this user can see it. The cache already has a per-user folder. I'll give it a locks/ subfolder and expose its path as `lockFolder()`. It returns empty when there is no cache folder, and then no lock is taken.

`AdbDestination` takes that folder as a new constructor argument and holds an `ExclusiveLock` while it lives. If the lock is already held, `open()` returns `UpdateEnd::Busy`. Because a serial is arbitrary device text, the lock file is named after its UTF-8 bytes in hex. The station-side set has to be filled at launch and cleared in `takeOutcome`, next to `updating`. A test should cover two models on one device getting one update at a time, and a device locked by another program being reported busy. A shared helper that sets up a watching station keeps that test short.